The clock-evidence tests (sameSizeRewriteNeverLooksInStep, coarseTargetStaysQuiet, steadyStateIsQuiet) still build their whole-second ext2 image through their own loop-mount helper. Every other file-system kind in the suite comes from the shared remote-mount support and its behaviour table. This leaves two ways to make the same kind of image, and the whole-seconds case sits outside the table that lists the file systems under test. The goal is one place that knows how to make each test file system, with the whole-seconds ext2 case among them, and no change in what these tests check.

Right now these three tests construct a LoopMount and pass it mkfs.ext2 with the ext2WholeSeconds argument list. That list is -q, -F, -I 128. The 128-byte inodes are what make the file system keep only whole seconds, and that is what the tests depend on. RemoteMount already makes ext4 and xfs images with the same makeImage / makeFileSystem / mountWith steps, and it mounts through a loop device in the same way. LoopMount is a second copy of that logic, and it is used only to get this one flavour of file system.

I'll add an "ext2-whole-seconds" kind to RemoteMount. It makes a 64 MiB image, formats it with mkfs.ext2 and exactly those arguments, and loop-mounts it. I'll note the kind next to kinds(). Then the three tests switch to RemoteMount with that kind name, still under REQUIRE_MOUNT, and they still use image->path() as the parent of the local or remote tree. With no remaining users, LoopMount and its argument list can be deleted from the mounts support.

I am not making this a constructor option on LoopMount, because that would keep both helpers alive. The whole point is to make the whole-seconds ext2 case a named kind in the same place as the others. Whether kinds() itself returns the new name, and so whether table-driven tests pick it up too, still needs a look. If it does, those tests will also run on a whole-second file system. The tests' assertions stay the same. They should keep passing on the new mount, and they should still skip, through REQUIRE_MOUNT, when the mount cannot be made.